Dragging the main window larger under X11 is sluggish. Each resize step makes the window system allocate and fault in a fresh shared buffer for the window. Resizing should reuse one buffer across many small steps so that live resizing stays smooth, without holding on to memory the window system would reclaim.

Today resizeEvent only schedules a geometry save, and the backing store follows the window's exact size. Under X11 the buffer is a shared segment. Qt replaces it whenever a size needs more than the segment holds, and also whenever a size needs no more than half of it. So a window widened step by step gets a new segment at almost every step, and every page of that segment faults on first write. I want to size the buffer ahead to about 1.4 times the window each way, roughly 1.96 times the area. That stays under twice the window's area, so the next frame, which sizes the buffer back to the window, keeps the segment.

I resize the store to 1×1 first so that a larger old segment gives way. I only resize again once the window outgrows that room or shrinks to no more than half of it. The room is tracked in a member. The method bails when the window isn't visible or has no store. The test should check:
- after a resize the store is larger than the window each way but under twice its area;
- it then returns to the window's size;
- small steps inside the room leave it untouched;
- outgrowing the room sizes it ahead again.